The note picker in the onboarding experience can go stale. After an undo puts a note back to an earlier title, or back in a place it was moved from, the picker keeps showing the old entry. When a capture lands in the same update as a real change to the notes, such as a rename, a deletion, a new note or a different inbox, that change can be missed too. The picker should always list the current notes with their current titles. A plain capture, which only adds a card, should still not cause every note to be read again.

Today syncNotePicker asks a LibraryChangeFilter, which watches the Board id, title, deleted-at and inbox properties, for its accumulated changes. It rebuilds the choices only when something changed and cardsAddedFrom is not set. That gate is the problem. Any update that includes an added card is treated as "only a capture", even if it also renamed or deleted a note. And an undo probably does not show up as a property write the filter counts, so a title or place that returns to an earlier value never triggers a rebuild.

I plan to drop the filter and watch the model context directly. On ModelContext::entityWritten, if the entity is a Board and the property is one of those four, I set a m_choicesWritten flag. On ModelContext::writesTakenBack I set the flag unconditionally, because an undo can restore any of them. In syncNotePicker I rebuild when the flag is set or when m_library.boards() differs from a remembered m_choiceBoards list. The list check catches notes added, removed or reordered, even when no watched property was written. I clear the flag and store the list before calling noteChoices. The existing comparison against m_shownChoices still keeps the combo box untouched when nothing visible changed. A capture that writes only card properties sets neither condition, so it still skips the rebuild, which was the point of the old gate.

The header needs m_choicesWritten (starting false) and m_choiceBoards in place of m_noteChanges. The include moves from LibraryChangeFilter to ModelContext. Whether LibraryChangeFilter has other users still needs a look before it could go. The entity-written handler checks the property number before the qobject_cast, so writes to other properties cost little. I am assuming those property ids are not unique to Board entities, which is why the cast stays.

A test should rename a note, undo it, and check that the picker shows the original title. It should also add a card and rename a note in one batch and check that the new title appears. Creating and deleting notes should change the picker's entries. A plain capture should leave the choices, and the picker's current selection, unchanged.